Nothing checks what happens to the publish records when the broker connection drops, and the two QoS levels need different handling. At QoS 0 the library throws away unsent packets with the connection, so the records should be forgotten and a warning should say how many messages were lost. At QoS 1 the library resends after reconnecting, so the records must stay and the end of that resent backlog must count as the end of a burst.

The existing publish-count tests cover a stale report left by a lost session, but none of them calls `my_disconnect_callback` directly. So nothing checks what it does with the held records, or what it logs. The correct behaviour depends on `args_info.qos_arg`. At QoS 0 the outstanding messages are gone for good, so keeping them in `publishes_held()` would inflate the count forever. At QoS 1 they come back as resends, each reported through `publish_finished`, so clearing the records would lose track of them.

I'll write one test that drives both cases with a burst of `kTrimAfterPublishes` messages. For each case I mark the session as connected through `isconnect`, then call the callback with reason 7. For QoS 0 I raise `debug` to 4 and capture stderr, so I can match the full warning text. It must include the reason string, the code and the number of unsent messages dropped. I restore `debug` right after the capture, and the file needs the log header for `debug`. Then the held count must be zero.

For QoS 1 the held count must still equal the burst after the disconnect. Finishing each message except the last must not end a burst, and finishing the last must. That pins down that the end of the resent backlog counts as the end of a burst. The test leaves `qos_arg` at 1, so I still need to check that the fixture resets it between tests. The callback may need matching work elsewhere so that it actually behaves this way.